The soak test's comments are wordier than they need to be and name only some of the counts that scale with MOZARIO_SOAK_EVENTS. They should say briefly that all the thresholds follow the event count, and give the reference figures at 100,000 events compactly, so readers aren't misled.

The header says MOZARIO_SOAK_EVENTS sets the number of events, 100,000 by default, and that "the expected counts of games, exchanges and loads follow it". The checks after the run are all written in proportion to events: games must exceed events / 1000, and exchanges and loads must exceed events / 100. Naming three counts suggests the others are fixed, so I will simply say the thresholds follow the event count. The comment above the EXPECT_GT block spells out each figure in a long sentence. I will keep it as one line giving the 100,000-event reference, with games at 100, exchanges at 1,000 and clears at 10, and an ellipsis for the rest.

This is a wording change only, and no assertion changes. I still need to check the checks further down the test, so that the figures the short comment names, clears especially, match a real threshold. The same tidying goes on in the comment above TooLargeToWiden elsewhere. No new test is needed, since the behaviour stays the same.